The rectangle shortcut in the scan converter only takes rectangles that have area and lie wholly inside the band. A rule or frame that runs through several bands of a page, or past the target's sides, falls back to the general edge lists, and so does a rule drawn as a rectangle of no width or no height. Those paths are slower and carry an extra empty row and column of shape. Such rectangles should take the shortcut too, with exactly the same coverage as the edge lists. A point, with neither width nor height, must still paint nothing.

Today `ScanConverter::LoadRectangle` returns false for any rectangle with `x0 >= x1` or `y0 >= y1`, or with a corner below 0 or past the band's width or height in 16.16 units. Only fully interior rectangles with area get `rectStart_`, `rectEnd_`, `rectTop_` and `rectBottom_` and the tight shape. Everything else goes through the edges. The edges' shape bounds keep a margin, which the comment there notes costs an empty row and column of the pipeline. Page rules and frames are common, and they often cross band boundaries or are zero-width hairlines, so they miss the shortcut.

The edges themselves show what the shortcut must reproduce. A span runs from the sub-pixel holding the low side to the ceiling of the high one, and is never less than one sub-pixel. Outside the band, spans are cut at the cells' sides, and rows above or below the band are never swept. So I compute each span in 64 bits, clamp both ends to `[0, columns]` or `[0, rows]` in sub-pixels, and give up only if a clamped span ends up empty, meaning the rectangle misses the band entirely. The corners come from a 32-bit product shifted down, so they stay within about 2^47 of the origin. After shifting left by `shift_` they still fit in an int64. I multiply by `1 << shift_` rather than shift a possibly negative value. Clamping is better than keeping the old rejection and splitting rectangles per band higher up: it matches what the edge lists do cell by cell, and it needs no caller changes.

A rectangle of no width or no height still paints one sub-pixel column or row through the edges, so the max with `from + 1` covers it. A true point is different: the edge lists paint nothing for it, while the spans would give it a sub-pixel. So `x0 == x1 && y0 == y1` must still return false before any span is computed.

On the test side, the existing randomized comparison in `RectanglesCoverAsTheSamePolygonWithAnExtraCorner` puts the comparison inline. I want the same comparison for a second test, so I am lifting it into a fixture helper, `RectangleCoversAsPolygon`. It takes corners, matrix, target, fill rule and converter class, and can hand back the fast shape. It compares rendered coverage against the same outline with a midpoint inserted on the first side, which forces the edge-list path. It checks that the fast shape lies inside the general one and holds every covered pixel. The old loop indexed the image as `y * 24 + x`, which only works for a 24-wide target at the origin. The helper has to index relative to `target.x0`/`target.y0` with the target's own width, because the new test uses a target at {3, 40, 27, 64}, as a lower band of a page would be.

The new test draws random corners from well outside to well inside that target, snapping to quarter pixels on every fourth case. Every third case has no width and every fifth no height. It alternates winding, fill rule, the 4 x 4 and 16 x 16 converters, and an identity or a scaled, flipped, offset matrix. It stops after five mismatches so a failure doesn't flood the output. Random cases alone don't show that the shortcut was actually taken, so I also pin exact shapes for fixed cases: a column through the target gives {5, 40, 7, 64}, a zero-width column gives {8, 40, 9, 64}, a row past both sides gives {3, 50, 27, 51}, and a zero-height row from the left gives {3, 45, 10, 46}. With no margin, these shapes can only come from the rectangle path.

Finally, a page-level test should confirm that point fills leave the pixels untouched. It should cover a point on a pixel corner, one inside a pixel, both fill rules, and points on the clip's corners.